The channel information window's grid is hand-managed today. It is a widget table whose cell items the window fills and clears row by row. The window moves the editors over cells itself and follows the grid's scrolling to keep them in place. Row selection sits in a private array of flags, and the window repaints it itself. This duplicates what Qt's model/view classes already do. It makes the grid's behaviour hard to keep consistent and hard to test. The grid should behave exactly as it does now while its contents, editors and row selection come from the standard model/view machinery.

Right now the window builds a QTableWidget and writes every cell by hand. ShowChIfoData fills a row from a ChannelRecord, and ClearRow empties one. When a text edit is stored, FormatTyped puts a provisional text into the cell item until the record is shown again. After that, StoreCellEdit runs SaveChannelEdit as one history step and StepCaption names it. The editors, Text1 and Combo8_1..9, are plain widgets parented to the viewport. PlaceEditor and PlaceOpenEditor position them, and MSFlexGrid1_Scroll keeps them aligned after a scroll. Row selection lives in selected_, and ShowSelection repaints it with palette brushes.

The root problem is that the window does the view's job. Data, editor geometry, selection state and painting are spread across hand-written code. I want a table model of the shown group that answers data() from the records and stores through SaveChannelEdit in setData. That gives one path from a cell edit to the document, and the model reports the row again from the record afterwards. I also need the window to refill the emergency lists when a channel appears or disappears. The model can signal that, and the window reacts by calling InitComboList while it is open.

I considered a lighter route: keeping QTableWidget and just moving the saving into a helper. That leaves the geometry and selection bookkeeping in place, so I go further. I'm switching to a QTableView with a ChannelTableModel. The editors are owned by delegates: a FreqEditorDelegate for the two frequency columns and one ListEditorDelegate per list column. Because the existing Text1 and Combo8 widgets come from the delegates, the object names and the FreqEditor() and ListEditor() accessors keep working. I open each editor as a persistent editor at its index, so the view handles scrolling and the scroll hook goes away. openAt_ is an array of QPersistentModelIndex with one slot per editor, Text1 first. It records where each editor is open. OpenPlaceOf maps an editor widget to its slot, OpenEditorAt closes any previous placement before opening a new one, and StoreEditor hands the editor's contents to its delegate's setModelData. The row selection becomes the view's selection model. SelectRows builds a QItemSelection that spans columns 0 to ColumnCount - 1, and the cell delegate paints the selected rows.

One subtle point is the current cell. The window enters a cell when the current index changes, opening an editor and possibly storing the previous one. Some moves must not do that, such as putting the cursor back after a refused edit or after a row command. SetCurrentCellQuietly sets quietCurrent_ around the call, and the current-change handler has to honour that flag. I save and restore the old value rather than clearing it, so nested quiet moves behave. Row 0 or column 0 still means no current cell, which SetCurrentCell now expresses as an invalid QModelIndex. IndexOf converts the grid's 1-based rows into model rows.

Other parts need changes too. BuildControls creates the model and delegates. The edit code in GridData stops touching cell items. GridSelection reads isRowSelected. The key handling loses ListEditorOwnKey, which now probably belongs in the list delegate. I also need to check that the refused-edit path still keeps the typed text selected in Text1, since the editor is now filled from the model on open.

Tests should pin down several things. Editing an RX frequency and leaving the cell stores exactly one undo step with this window as its source, and the cell shows the formatted record value. A refused frequency keeps the editor open with the text selected. An open editor stays over its cell while the grid scrolls. Shift+Up/Down and clicks on the number column select the same rows as before. A quiet move opens no editor and stores nothing. Adding or removing a channel refills the emergency lists.